MessageDialog repeats drawing and sizing code that the other dialogs also need: the frame, the buttons, the centred white title, and reporting its own size so it never scrolls. Each dialog should draw and size the same way through shared Dialog code instead of keeping its own copy.

Right now MessageDialog::content_size writes w and h into the out parameters. Its draw_content calls draw_frame with a null title, then Pane::draw_content to paint the buttons, then draw_text_centered with the message text in white at content_width / 2 - origin_x, 8 - origin_y. Drawing the text after the pane keeps it on top of the buttons, so that order has to be kept. The entry dialogs probably repeat this same order, so it belongs in Dialog. I am adding draw_frame_and_buttons and fixed_size there, plus a helper for the entry box.

I could pass the title to draw_frame, but that draws it before the pane and the buttons would cover it. So the new helper passes nullptr to draw_frame and draws the title last. MessageDialog then makes one call for each method, and its output should not change. A test should render a MessageDialog with the mouse over a button and check that the highlight and the centred text match what is drawn today. It should also check that the content size equals w and h.